Reading how much of a country name stands on its own land on the globe is slower than it should be, and the cost comes back each time a name is read again. The globe's angles around a name's point are kept only for one reading, so after a name grows or shrinks the work starts over. Even within one reading, every point is still projected again. Repeated readings around the same point, including frames of other sizes, should reuse earlier work. They must give exactly the answers a fresh reading gives, so label placement does not change.

Today `ownLandFrom` creates a local `KeptGlobeAngles` and passes it to each `LandUnderLabels` it builds while stepping up the scale. The object is dropped when the function returns. Inside `LandUnderLabels`, `projectRing` asks the kept object only for angles and then projects every point again. `screenBounds` also projects its grid of box corners on every call. A name that changes size is read again through a fresh `ownLandFrom` call, so nothing carries over, and even within one call the per-point projection is repeated. The work spent on the same rings around the same point is mostly redundant.

I want two things. The first is a process-wide store keyed by the level's data and the name's lon/lat. `ownLandFrom` borrows a `KeptGlobeAngles` from it, hands it to a new `ownLandAlong`, and gives it back afterwards. Points that are not finite, and projections other than the globe, skip the store, since a NaN has no place in its order. The second is that the kept object holds projected places rather than only angles, stored as offsets from the frame's centre. A frame of another width or height probably differs only in `centerX`/`centerY`, so adding the centre back reuses the offsets. Adding a constant keeps the order of numbers, so the kept bounds shifted by the centre are exactly the bounds of the shifted points. That is why I store offsets plus bounds rather than absolute screen positions, which would tie the cache to one frame size. Box bounds in `screenBounds` go through the kept object the same way, with the projection done in a lambda that is called only when nothing is kept.

Edge cases need care. When some kept offset is not finite, the whole-ring shortcut cannot be used. The ring then copies only the finite points, shifted by the centre, which is exactly what the per-point path would keep. When every offset is finite, the ring points to the kept offsets and a centre instead of copying. `Ring` therefore needs `size()` and `at(i)` accessors, and everything that reads ring points, such as strip sorting and crossings, must go through them. A small `addCrossing` helper keeps that tidy. Because `Ring` refers to the nested `Offsets` type, the header must include the kept-angles header instead of forward declaring the class. A reading also holds on to what it keeps, so the constructor comment must say it serves no other centre while it lives.

Strips are sorted only when a copy is asked for a second time. An instance that is asked box after box must therefore rebuild its strips from kept offsets correctly, and that is a new path.

The test should extend the existing globe test across the antimeridian and far north. It should read frames of 240x60, 251x60, 240x67 and then 240x60 again against one shared kept store, so that other sizes meet what the first size kept. It should compare each answer with a reading that keeps nothing. It should also hold one `LandUnderLabels` per scale, named `again`, and query it for every box, so that the strips built from kept places are checked against fresh readings too.